The history command can start at a time with --since, but there is no way to stop at one. I want an --until option so that I can ask for the rows of one evening, or of one day. Its argument should read as a person means it: --until 2026-12-10 runs to the end of that day, and --until 2026-12-10T22:31 runs to the end of that minute. Both options should also accept today and yesterday, local to the machine. A day must end at the next local midnight even when the clocks change, so that no rows are lost or added.

At present parseUserTime turns what the user types into a single instant. A bare date becomes local midnight. A time becomes that second, in local time, or in UTC when it carries an offset. That is correct for --since, which only needs a starting point. It is wrong for an end. "Until 2026-12-10" taken as midnight at the start of the tenth would drop the whole day the user named. "Until 22:31" taken as 22:31:00 would drop the rest of that minute. The parser forgets how much time the text named, so no caller can recover it.

I will have parseUserTime return a span with a begin and an end. --since takes the begin and --until takes the end, so each option reads the input the way a person means it. CivilTime gains an optional length. takeTimeOfDay sets it to a minute once it has read hours and minutes, and narrows it to a second if seconds follow; to do that it needs the CivilTime passed in. parseCivilTime returns early when the text ends after the date. A bare date therefore leaves both offset and length empty, and an empty length means the span is a whole day.

For a day, the end must not be begin plus 24 hours. On the day the clocks go forward, local midnight to local midnight is 23 hours, and in autumn it is 25. I will build the next calendar date by adding a day through sys_days and run it through localTime again. That reuses the conversion that already gives the begin, so both ends handle time zones the same way. If localTime fails at either end, the result is nullopt, the same as an unparsable string. Minutes and seconds have a fixed length, so begin plus length is correct for them, with or without an offset.

"today" and "yesterday" need the local date at a given moment. I will add localDate, which uses localtime_r on a time_point and builds sys_days from the tm fields. Yesterday is that date minus one day, and the result then takes the same whole-day path. I will pass now in as a parameter rather than reading the clock inside the parser, so that a test can fix it. The existing call sites pass only the text, so the header probably needs to default now to the current time; I still need to check that. Only the exact lowercase words match, so "Today" and "tomorrow" stay errors.

On the command line, --since and --until should share one helper that throws UsageError with one message. That message must now list today and yesterday. Invocation needs an until field, described as the rows before that time, and that matches an exclusive end. The history query still has to be checked so that it filters by until. parseHistoryTime stays as it is: it takes only full times with an offset and never the words.

The old test checked parseUserTime against a single instant, so it must change to compare the begin. A new test should fix TZ to a CET/CEST rule and set now to a known moment. It should check that a date, today and yesterday span midnight to midnight, and that a local minute runs from its first second for 60 seconds. It should check that a local second and a Z-suffixed second each last one second, and that 2026-03-29 is 23 hours long. It should also check that malformed inputs, including a time with hours but no minutes, are rejected.